Help texts with several lines, such as "Skip: leaves it." followed by "Rename: adds a number.", show in the help dot's popover as one run-on paragraph. An empty line between paragraphs disappears too. Each line feed should start a new line, and a blank line should show as an empty line, so that multi-option help stays readable.

Today HelpPopover builds a QTextLayout straight from m_text, both in textHeight and in paintEvent. A text layout does not treat '\n' as a line break, only a Unicode line separator, so the lines of the help text run into each other. The height it measures matches that run-on layout. The fix is to change the text before it reaches the layout: I'll turn each '\n' into QChar::LineSeparator in a small helper. Both textHeight and paintEvent must use it, otherwise the size and the drawing disagree. I'd rather do this than split the text myself and lay out each piece, because layoutText can keep doing the wrapping unchanged. Two line feeds in a row become two separators, which should leave an empty line. The header comment should say that line feeds break lines.

The test compares sizeHint heights, which probably come from textHeight. A text with one line feed should be at least one line of Theme::mono(11) taller than the single-line text. A text with a blank line should be at least two lines taller. Using >= keeps the test safe from padding differences.